Two problems show up in the JPEG codec driver. First, when the stream runs short, the codec paints the missing rows grey, and the reader takes them as real data. A small, truncated file can then claim a huge frame and be read out at full size. Those grey rows should count as made-up bytes, so the interface stops a frame that is mostly invented. Second, the writer accepts frames up to 65535 on a side and rejects larger ones with a generic header error. Common decoders stop at 65500, so such files cannot be read back. A frame that is too large should be refused with the "too large" error, naming the format and the size.

In IfdCodecRdScan I read each band through IfuCodecRead and take EOD or PAUSED as success. Nothing tells the handle that some of those rows were never in the file. The codec already keeps a running total of the bytes it invented, in made_up on its JpegParamTp. After each read I take the growth since the last band and pass it to IfiAccount as made-up bytes, with zero real bytes. Real bytes are presumably counted as the codec reads its input, but that still needs a look. To get the growth I keep the last seen total in CodeState. A delta is better than passing the raw total, which would count the same rows again on every band. It also fits the way the SGI and PCX readers now report unreached samples.

Doing the accounting here keeps the stopping rule in the interface, in one place, rather than adding a grey-row check to this driver. The counter starts at zero in CodeState. That matches a codec that starts from zero, but I should confirm the codec resets its count per image.

In IfdCodecWtHead I keep the check for widths and heights under 1 as a header error. Sizes above 65500 get IFD_E_TOO_LARGE, passing "JPEG" and both dimensions, as the GIF, SGI and PCX writers now do. Tests should cover three cases: a write at 65500 passes and one at 65501 fails with the new error; a truncated JPEG declaring a large frame is stopped; and a complete file reads with no made-up bytes reported.